Closing a document session today tears the link down right away. Whatever a procedure form queues as it leaves, such as putting the monitor into a safe state, is lost. Also, procedure timers always run in real time, even against a simulated monitor that runs faster, so demos and tests get out of step. Closing should let an answering monitor receive those final requests, and procedure timing should follow the simulation's speed.

Right now CloseDocument checks CanCloseDocument and then calls m_doc->Close() directly. The active forms never get their OnLeave, so nothing they would queue reaches the monitor. Even if it did, closing the link would drop the queue. I'll first walk each frame's ActiveForm and call OnLeave, keeping track of whether any of them queued something. Then, only if something was queued, I wait while the doc is Connected and the link's QueueLength is above zero. The wait is bounded by a deadline so a silent monitor can't hang closing. While waiting I drain the UI hand-off, because the link thread may be blocked on the views. Draining that instead of sleeping blindly avoids a deadlock.

For timing, I'll store a procedure scale when Open runs. With a demo config it takes its timeScale when that is finite and between 1 and 1000, otherwise 1. A named demo port without a config gets 1. Any other port reads ORVODESK_TIME_SCALE from the environment, falling back to 1 when that is unparsable. Tests should pin down the range check and check that a form's leave request is delivered before the link closes.